The comb-colour check in combsAreDrawnOverEveryShading writes out its own per-channel tolerance comparison inline. Other pixel checks in the suite probably do the same job in shared form. The test should express "this pixel is the curvature-comb colour" the same concise way, without changing which pixels count as comb.

Today the test reads oxCurvatureComb::color() into an osg::Color3f. It then builds a lambda that scales each float channel by 255, truncates it with int(), and requires the absolute difference from the QRgb channel to be below 40. That duplicates logic the test file probably already has as small helpers: an rgb() that turns a colour into a QRgb and a near() that compares two pixels within a tolerance. I want isComb to be a one-line call to those helpers, capturing nothing.

The edge case is keeping the threshold identical. The current test is strict "< 40", so if near() treats its tolerance inclusively (difference ≤ tol), I pass 39 to keep the same pixel set. I still need to check that near() is inclusive. I also need to check that rgb() converts floats with the same truncation, not rounding, or a channel could shift by one. The onTeeth/elsewhere/before counts and their assertions should behave exactly as before.